When a client uploads a file that overwrites one already on the POSIX server, the server's copy ends up with the permissions of a freshly created file. Any tighter or looser mode the owner had set on it is lost. A file that replaces another should keep the permissions that file had. A brand-new file should still get 0666 less the umask.

Today PosixHost::CreateTransferForWrite makes the incoming data as a new file with openat using O_CREAT | O_EXCL and mode 0666, so the umask trims it. PosixHost::ReplaceFile then renames that file over the target. Because the rename swaps in the new inode, the old file's mode goes with it, and a 0600 file becomes whatever 0666 less the umask is. I could instead write into the existing file in place, but that would give up the exclusive create and the atomic rename. So I keep both. Before renameat, I fstatat the target with AT_SYMLINK_NOFOLLOW. Only if it exists and is a regular file do I open the source with O_NOFOLLOW and fchmod it to the old st_mode & 0777. If the chmod fails, I report it and give up rather than quietly widening access. A missing target or a non-regular one leaves the new mode as it is. I also note the 0666 rule in CreateTransferForWrite's comment.

The copy test should put a 0600 file at srv_/in/k.bin before the upload, then check that it is still 0600 afterwards. It should also check that a new file such as one.bin gets 0666 & ~umask, reading the umask by setting it and putting it back.